In the flight report PDF, a very long value in the fact lines at the top runs off the right edge of the page, a long pilot name for example. The value should be cut to fit inside the page margin and end with an ellipsis, so that the report stays readable and looks tidy.

Faktalinjer writes each name in bold at Marg and its value at Marg + Innrykk in size 11, one line per pair, 17 points apart. It never checks the width of the value, so a 300-character pilot name spills past the page edge. The space available is the page width less both margins and the indent, Pdf_Dokument::Bredde − Marg − (Marg + Innrykk). I measure with Pdf_Dokument::Tekstbredde and shorten one character at a time until the text fits. I count characters with Tegn_Lengde and cut with Venstre, so a multibyte UTF-8 name is never split inside a character. A byte-level substr could do that. Wrapping onto more lines would upset the fixed 17-point spacing, so cutting is simpler.

Each shortened candidate also carries the "…" in its measured width. A short value never enters the loop body and is written as it is. The loop stops at zero characters, which covers the odd case where even the ellipsis alone does not fit. The headers need text/tekst.h. The test should set a 300-'W' pilot and check three things on the first page: the name is shorter than the original, it ends in "…", and its width at size 11 fits the available space.